When the lock file beside the installations file cannot be created, or the file system does not support locks, the store silently skips saving, so remembered installations are lost. Saving should go ahead without the lock, as it would with no other processes running.

Right now `FileLock::acquire` returns nothing if opening the `.lock` file fails or `flock` fails with anything other than EINTR. `Store::save` then returns early, so nothing reaches disk. Contention never causes that, since a blocking `flock` waits; these fail only when locking is unsupported or the lock file cannot be made. In those cases the lock can never be had, so every save is dropped. I could keep the optional and have `save` ignore an empty one. But an optional that every caller ignores means nothing. So I'll have `FileLock` built by a constructor that always succeeds. It holds an fd that may be -1, or open but unlocked after a non-EINTR failure, and the destructor already closes it when it is non-negative. The move constructor goes away and copying is deleted. Any other callers of `acquire` still need a look.

The existing test blocked the save by putting a directory at `installations.json.lock`. With this change that no longer stops the write, so the test must block the write itself. I'll put a plain file where `folder_` belongs, under `root_ / "data"`, so `folder_` cannot become a directory. The test then checks that `folder_` is still not a directory. After removing that file, the next `remember` should write both entries, newest first. A separate test could probably pin down that an unopenable lock path still lets the save go through.